When some trials cannot be solved, the run ends with a notice listing the junctions and the first error code. If the network uses "Unbalanced STOP", though, the toolkit ends an extended-period simulation at the first step that does not converge. That covers the searches over time and a fire study with a demand time or fire duration. The notice does not tell the user this, so they cannot see why those trials failed. The notice should say so when it applies. The results headers for every mode should keep exactly their present columns.

Today the run driver handles toolkit codes and results headers in its own way. It keeps private constants for the toolkit codes 101, 303, 304 and 309, and uses them to decide whether a report or output file failed and whether memory ran out. Each mode's header comes from its own function. SteadyStateHeader, FlowHeader and DurationHeader are used here. AvailableFlowHeader and DesignFlowHeader live beside their workers and hard-code the five- or six-column names or copy a study column list. At the end of Run, when trials were unsolved, the notice reports only the count, the first code and the junction IDs.

The problem is that notice. Under "Unbalanced STOP" the toolkit halts an extended-period simulation at a step that does not converge. An unsolved trial in a search over time, or in a study whose fire is not at time zero, may therefore mean the simulation was stopped, not that the junction is bad. So messages::UnsolvedTrials needs a flag. I set it in Run when the run is over time and the parsed network's options have unbalanced_extra_trials equal to -1. A run is over time when search.trials is present (the duration and flow searches) or when search.study has a demand_time or fire_duration above zero. A study with both at zero is a single steady-state solve, so it is never flagged. I compute the flag before closing the project so it does not depend on what the project still exposes afterwards.

While I am here, I want the header columns and verdict texts to come from one schema instead of scattered functions. The per-mode header functions and the study column lists they copied go away. Every preparer asks for files::HeaderRecord with a ResultsKind, passing study_layout for AvailableFlow and DesignFlow. The alternative is to leave each mode owning its header. But then the results writer and any reader have to agree on column names kept in five places, which is how drift starts. The design-flow worker's Pass/Fail/Unsolved texts likewise go through a VerdictText helper. In the same spirit, the local code constants are replaced by the named ones in toolkit::codes, so the driver does not hold its own copy of the toolkit's numbers.

Project calls whose results are ignored on purpose, such as close, get_time_param and get_link_id, now get an explicit void cast and a short reason. These calls probably return a code that the compiler now insists on being used. The reasons are that a close after a failed open or after writing has nothing to report, the project is open when the duration is read, and the index is a known pipe. The same treatment is needed in the available-flow and design-flow workers. The stateless worker plumbing also starts carrying per-row unsolved counts through a RowFunction; I need to check that every caller of StatelessWorkers still matches.

Edge cases: scratch_failed must still cover exactly the three report/output codes. When a report is required, it must still end the run with ReportFileFailure. Otherwise it must close the project, reset the catalogue and reopen without a report. Insufficient memory still becomes bad_alloc. The halted flag matters only when unsolved.trials is above zero, since the notice is shown only then.

Tests should pin down several things. Each mode's header, including both study layouts, must equal today's column names. A flow or duration search with "Unbalanced STOP" and unsolved trials must produce the halted wording, and the same network with CONTINUE must not. A fire study with demand time zero and fire duration zero must never be marked halted, even under STOP. Report-file failures must still reopen without a report or fail when a report is required.